When a node is large enough to take the pooled partition path, the gradient sums of its two sides come out with different bits depending on how many threads the pool has. The chunking of the node follows the pool size, and each side's sum is built from per-chunk sums, so the same data and settings produce slightly different split statistics, and so different models, on machines with different core counts. Training should be reproducible bit for bit whatever the machine. The tests should stop relying on a pool-dependent chunk length and should check that pooled sums match across pool sizes.

Today partition_chunk_length gives the pooled path's chunk length as max(rows / pool, 4096), with a pool of 0 counting as 1. The tests check that directly. For 50000 rows it gives 12500 at a pool of 4 and 4096 at a pool of 16. A pooled node's side sums are sums of per-chunk sums, and floating-point addition is not associative. So a different chunk length regroups the adds and can change the low bits. The reference_partition helper in the tests takes the chunk length as a parameter so that it can mirror this grouping. That is why both random-input tests pass partition_chunk_length(n, pool) to it today.

The fix is to make the chunk length a constant, kPartitionChunkRows (16384), declared inline in the header. Then the grouping depends only on the node's row count. I could keep the function and have it ignore the pool, but a named constant states the invariant more plainly, and a function with a pool parameter invites someone to bring the dependence back. The pool size still decides how many threads work through the chunks. It no longer decides where the chunk boundaries fall.

In the tests, both places that computed the reference chunk length now use kPartitionChunkRows for nodes at or above kPartitionPoolRows, and 0 below it, as before. The three EXPECT_EQ checks on partition_chunk_length go away with the function. Any other caller of that function in the project needs a look, since the declaration disappears.

I also want a test that pins the property itself rather than agreement with the reference. It uses a 130000-row node, so the pooled path runs and the node spans several chunks with a partial last one. It partitions once with the pool forced to 1, then repeats at pool sizes 2, 3, 4, 5, 8 and 16. It requires identical lists and sums each time through expect_same_partition. Odd sizes like 3 and 5 are included because they would have produced chunk lengths of their own under the old rule.